The HUD's digit readouts misbehave on values outside their expected range. When the money counter goes negative, the minus sign is silently dropped and the digits still show, so a debt of 50 reads as 50. The round clock also has gaps. A negative time shows zeros, but a NaN time, or a very long one, can produce nonsense or glyph indices outside the 14-glyph digit strip. The readouts should always draw valid glyphs: a negative number should show as 0, and the clock should stay between 00:00 and 99:59.99.

Today LayoutHudNumber formats the value with "%d" and skips any character that is not 0–9 when it sums widths and emits glyphs. A negative value therefore loses its '-' and draws its magnitude, which misreads as a positive amount. I can't draw a minus instead, because the strip has no such glyph: 0–9 are digits, 10 is the colon, 13 is the point, and 11 and 12 are empty. So I clamp the value to 0 with std::max before formatting. Every character is then a digit, and INT_MIN needs no special case. The per-character digit checks in both loops become dead, so I drop them and index kWidth directly. DrawHUDLayer casts PlayerInfo money to int, which is probably where a negative value would come from.

LayoutHudClock guards only with `seconds < 0.0f`. That comparison is false for NaN, so NaN reaches `static_cast<int>(seconds * 1000.0f)`, and that conversion is undefined. Very large times can overflow the int the same way. Even when the conversion fits, the minutes can exceed two digits, which the layout probably isn't built for, and glyph indices could leave the table. I write the guard as `seconds >= 0.0f ? std::min(seconds, kLongestClock) : 0.0f`, with kLongestClock set to 99·60 + 59.99. The positive form of the comparison sends NaN to 0 along with negatives, and the upper cap keeps the minutes at two digits and the milliseconds well inside int range.

Tests should check the following. LayoutHudNumber(-50, …) yields a single glyph 0. LayoutHudClock with NaN, −1 and 1e9 gives 00:00 for the first two and 99:59 for the last. Every glyph index across these cases lies in 0–13. Because of float rounding near 5999.99, the hundredths at the cap are safer to check as in range than as an exact 99.